Device operations report failures as a flat result enum. The cause text is left on a side field of the context (FaultCause), and the shown messages are fixed Chinese strings. Callers cannot see what went wrong from the result alone, and messages cannot follow the chosen language. Programming and read-back should return a status that carries the failure's catalogue text and its details, such as the system's error wording for the image file. The image-file link test then has to check the failure through that returned status, not through the context.

Today ProgramDevice returns a ProgramResult value. The test for links at the image file or its lock compares that value against Success or FileFault. When the lock is a symbolic link, it reads context_.FaultCause to check the text "cannot open <lock>: it is a symbolic link, which is never followed". So the reason for a failure lives apart from the result, on shared mutable state. The CLI also has to stitch Chinese constants onto that cause to build its message.

I am moving the device layer to return TStatus. On failure it carries a TError with a catalogue Id and Args. Warn both shows the message and produces the error, so the shown text and the returned cause cannot drift apart. In this test the Case field becomes a TextId, with kNone meaning success and kFileFault for the lock cases. I map the status the same way the device operations test's FailureOf helper does: kNone on success, otherwise Error().Id. I inline that mapping here and do not share the helper. The success branch now keys off the status itself and not the expected value. So if a case expects failure but the operation succeeds, the mismatch shows in the id comparison and the branches still run against the real outcome.

The refused branch must now pin Error().Args to exactly one element holding the full cannot-open text. That is what ImageFileText reads as the cause, with a fallback when Args is empty. The check on an empty wire before the handshake stays the same, and so do the victim file check and the check that only the swap case leaves a symlink at the image.